Several one-line wrappers in the text conversion code, such as charToOemText, oemToCharText and compareNoCase, do not match the project's formatting style: each function body sits on its definition line. The same is true of some test tables. Bring them into line so a formatter check passes and future diffs stay clean, with no change in behaviour.

Right now charToOemText, oemToCharText and compareNoCase each keep the whole body on the signature line. The other functions around them, for example oemToCharStatic and compareNoCaseN, open a brace and put the body on its own line. The one-liners are probably what a formatter run flags, most likely because short functions should not be kept on a single line or because the lines are long. I am splitting each one into a brace, the body, and a closing brace. I am not restructuring anything. The calls to sys::charToOemBuff and sys::oemToCharBuff keep the length strlen(src) + 1. compareNoCase still subtracts 2 from the result of sys::compareStringNoCase.

The test file needs the same treatment. Its wide helper should be split the same way. The concatenated string literals need breaking onto separate lines. The case tables should be rewrapped. This is purely cosmetic, so no new test is needed. The existing TextConv tests running unchanged is the check, along with a clean formatter pass over both files.